The fractal noise that makes the texture tiles can be computed two ways: one point at a time, or a whole image at once. Both must stay identical to the bit, which takes extra code and a dedicated test. One way should remain, with tiles unchanged.

Right now makeTexture asks the noise for a whole tile with values(recipe.alphaChannel, width, height) and indexes that vector by y * width + x. Behind that batch call sits a second machinery: per-octave Axis records built by axis and appendAxes, then summed by octaveSum. A test exists only to prove this path agrees with value for every point, even past the tile's right edge. Its only gain is reusing the per-axis cell, offset and smooth weight across a row or column. Tiles are one small image each, so I would rather drop the batch path than keep two implementations in step.

makeTexture will call noise.value(recipe.alphaChannel, x, y) per pixel. noise will take the coordinates and stitch sizes directly, and sample will double the position and stitch sizes each octave. The stitching wrap is the edge case. Cells at or past latticeOffset plus the period must still wrap, with the period doubling each octave, so tiles stay seamless. I also need to check that value still scales to the same 0–1 range the batch path gave through toUnit, because the alpha formula relies on it. The equivalence test goes away. JoinsItselfAcrossTheTileEdges and the determinism test on the textures remain to pin the output.